The source tree has no single line-width style. Some files break lines well short of 120 columns. The `MeasuringDevice` wrapper goes the other way: several of its forwarding overrides are single lines far past 120 columns, including the compute and pixel resource/constant-buffer setters and both `update_subresource` overloads. That makes the code hard to read and review, and produces noisy diffs whenever someone runs the formatter. I want the code laid out to one 120-column width throughout, with no change in behaviour. Later edits should then show only real changes.

`MeasuringDevice` is a `gpu::Device` that forwards almost every call to `inner_`. It only adds its own handling for shader binding, `dispatch`, `draw` and `present`. Most of the forwarders are written as one-line inline bodies. That is fine for the short ones like `cs_set_samplers`, `ps_set_samplers` and `flush`. It is not fine for the ones taking `std::span<const gpu::ShaderResourceView>` or `std::span<const gpu::UnorderedAccessView>`, or for the texture overload of `update_subresource`: those lines run well past 120 columns. Elsewhere the opposite happens. The Vulkan device code, the test helpers and `KernelRig` break declarations and calls much earlier than they need to. The cause is simply that nothing has held everyone to one width, so each file drifted its own way.

I want to settle on 120 columns and reflow everything to match. In this class the natural break is to put each overlong forwarder's body on its own line. The alternative would be to split the parameter list, but the signatures themselves fit within 120 once the body moves down. Keeping the signature whole also keeps each override easy to compare with the `gpu::Device` declaration it overrides. The short forwarders stay as one-liners, because forcing all of them into three lines would bloat the class for no gain. `cs_set_samplers`, `ps_set_samplers`, `ia_set_triangle_list`, `rs_set_viewport` and `om_set_blend_state` all fit, so they stay as they are.

The same width applies in the other direction to the files that wrap early. In the Vulkan device, `all_levels` becomes a one-liner and the `vkCmdPipelineBarrier` calls get fewer breaks. `allocate` and `add_view` get fuller signature lines. The `float_texture`/`byte_texture` declarations and the `KernelRig` `dispatch`/`draw` declarations join up. A few `KernelRig` lines get broken instead: the `create_shader` calls, the designated-initializer `TextureDesc` lists and the `create_srv` loop. These are whitespace-only changes. No token order, argument or initializer value changes anywhere.

There is no behaviour to test beyond that. What matters is that everything still compiles, and that `override` still matches each base signature, which the compiler checks. The existing GPU and kernel tests should pass unchanged. A formatting pass at 120 columns should then leave these files as they are. That is the thing worth adding to checks, so the drift does not come back.